When `TYPE_T::create` rejects its input, it prints a message to the console and throws `ProgramStop` carrying only a status code. A caller that catches the exception cannot tell why the program stopped. The exception itself should say what went wrong: an unknown epoch kind, or epoch text that cannot be read.

At present `create` has two failure paths. One is when the kind is neither "date" nor "MJD". The other is when the number of values it needs cannot be parsed from the text. Both write a message to `std::cout` and then throw `ProgramStop{0}`. Whoever catches it gets a bare code and has to go back to stdout to find the cause. `ProgramStop` probably now accepts a message as its second argument; this needs checking in its definition. I'll attach a short description to each throw, prefixed with the function name, as the getPV and generateEphemeris stops are doing.

I'm keeping the console output as it is, so existing logs stay unchanged. The message quotes the offending `kind`, or the trimmed `text`. Both are string_views, so I convert them to `std::string` before concatenating. Tests should check the message for an unknown kind such as "JD", and for text with too few numbers.